Live screens that should only start following their data once they are first shown each carry their own copy of that logic in a show-event override, with a flag to remember it. The StudentResultsScreen does this today. The redraw gate already decides when a view draws, so it should also own this "start on first show, redraw on later shows" behaviour. That way screens stop duplicating it and cannot get it subtly wrong.

Right now StudentResultsScreen overrides showEvent. When it is live and not yet following_, it calls follow(), which sets following_. Otherwise it calls redraw_->shown(). So the first show starts following, and every later show draws whatever changed while the screen was hidden. RedrawGate already knows its owner widget and whether it holds while hidden, so I'll have the gate install an event filter on the owner and handle QEvent::Show itself. If a start callback is set and has not run yet, it runs once. Otherwise the show goes to shown(). startOnFirstShow takes the callback, and if the owner is already visible it starts at once, because otherwise a gate configured late would wait for a show that has already happened. With that in place, the screen drops its showEvent override and the following_ flag and registers follow() only when live_.

The test should pin down several things. A turn ending before any show starts nothing and leaves started() false. The first show starts exactly once. A change made while hidden is not drawn at turn end but is drawn on the next show. A further hide/show with nothing changed draws nothing. A gate given its start while already shown starts immediately.